Liveness and readiness probes on the admin listener are answered only after going through its worker, so a busy or stuck worker can delay them. The prober may then see the process as unhealthy when it is merely busy. /live and /ready should be answered immediately, without waiting on anything.

Right now AdminAnswers::run_now_if_free always returns std::nullopt, so every admin request, /live and /ready included, is handed to the listener's worker and answered there through run(), which calls admin_answer. The comment explains why: the admin answers wait on nothing, but the loop was kept to reading and writing. The cost is that a probe can queue behind a slower admin request on the worker, and a delayed probe reply looks like a failure. I'll make run_now_if_free take the request, match http::path_of(request.target) against exactly "/live" and "/ready", and return admin_answer for those on the loop. Everything else still returns nullopt and goes to the worker.

This only works if admin_answer's handling of those two paths is cheap and never blocks, which the existing comment suggests but I should recheck before relying on it. Matching on path_of rather than the raw target means a query string still hits the fast path. The body moves out of the header, so the declaration changes and the definition goes next to admin_answer. Tests should pin that /live and /ready come back from run_now_if_free with the same answer run() gives, and that other paths get nullopt.